The skin pictures that the main window shows stretched are loaded at full size and scaled when they are first painted. That costs time at the first paint and keeps a scaled copy in memory. The stretched pictures should arrive already at their shown size, so that no scaling happens at run time and the skin looks the same as before.

Right now the holder keeps one label per skin picture: picDarkBig, picGreyBig and PicSandMid. The main window passes these to setPicture with stretching switched on. That switches on QLabel's scaled contents, so every stretched picture gets scaled when it first paints. The light grey paper is a special case. Image8 and Image1 show it at natural size, but the panel Image5 shows it stretched. One picture cannot serve both uses, so the holder needs a second grey picture made at the panel's size, kept beside the natural one.

I'll produce the stretched pictures at their shown size ahead of time. In the header I'll note beside each label how the window shows it. setPicture should then scale only when the picture's size differs from the label's, so any picture that does not match still displays correctly. Holder and MainWindow's copySkinPictures have to pick up the new label. A test should check that each stretched picture has exactly its label's size. It should also check that the skin is close to the full-size pictures stretched, within a small per-channel difference.